Adding the local system switches its port monitor on synchronously on the main thread, so startup stalls while the server's store or bus is slow or locked. The local monitor should come up in the background, as a remote system does. The end-to-end test should still find both systems' ports.

Today AddSystem calls StartSystemMonitor directly for every system, local included, and then enables traces on the main thread. Startup also starts the local system's monitor in its loop. A local monitor goes through the bus and the store, so this blocks the UI. I want the local kind to enter the Connecting state and hand the switch to a background TLocalMonitorSwitch, reusing the path that CheckSystems already takes when it restarts a local monitor. Its ports then arrive through the periodic check, and its window positions are restored once it is first on, so FPortPositions has to be set before the local system is added. RemoveSystem must not wait on a switch that is still running. It retires the system and lets the check free it once the switch-off ends.

In this end-to-end test, the local system's ports now show up only after the background switch completes. The wait condition should require Systems[0]->LinkState to be Up as well as having four ports. That mirrors the remote entry and states the new ordering in the comment.